Today each of the three engine tabs searches only on its own. To compare engines, a user has to copy the keyword into every box, press Enter in each, and wait through each search in turn. There is also no way to tell, without opening a tab, how its last search went. The wanted behaviour is that Ctrl+Enter in any keyword box puts that keyword in every box and starts a new search on all engines together. Each list should fill as its page arrives, and the visible tab should stay put. Each engine's tab should then show its row count, or "!" on failure, and a tooltip giving the rows and seconds, the failure reason, or that the search was cancelled.

Right now, pressing Enter in an engine's keyword box calls NewSearch for that one engine. NewSearch records the keyword in the history only when nothing is busy, using the single m_busy flag. Each page already carries its own optional cancel token in EnginePage::search, so several searches can in principle be in flight at once. What is missing is a way to start several together, plus a per-engine record of how the last one ended. Without that record the tab has nothing to show.

I'll split the keydown handler on the Control key state. Plain Enter keeps calling NewSearch. Ctrl+Enter calls a new SearchAllEngines(from), which copies the keyword into every box, remembers it once, and starts each engine's new search through m_state. While it is starting them, a guard flag stops each start from entering its own blocking wait. A single WaitWhileBusy then runs over all of them until SearchesRunning is false. Looping NewSearch three times would instead block on the first engine, which is exactly the serial behaviour I'm trying to get rid of. The visible engine is started last. Its search therefore sets the status label last, and the label keeps the form "当前页数：1，引擎：N" for the tab on show. An engine that is still searching is skipped, the same way its page ignores input.

NewSearch's history check should ask whether that particular engine is searching rather than checking the global m_busy. Otherwise, a search made on an idle page during another engine's search would be dropped from the history. That adds a public Searching(engine) accessor. Input filtering during a wait also has to change. Right now it drops all engine-page input, but with searches running side by side, only the pages whose own search runs should refuse input. That is why I need EngineOfControl and VisiblePageBusy, and probably an adjustment to the busy-cursor check in ShowExitQuestion. All of that still needs checking against DropsDuringSearch.

For the outcome, each page gets a start time and an optional SearchOutcome holding the failure, the row count and the elapsed milliseconds. It is cleared while a search runs. Two free functions format it. OutcomeBadge gives the row count, "!" for any failure, and nothing for a cancel. OutcomeTooltip gives "引擎N：" followed by either the rows and the seconds rounded to two decimals, the failure prefix with HttpFailureText, or the cancelled text. The rounding adds 5 ms before dividing by ten, which turns 405 ms into "0.41". The fraction is zero-padded by formatting 100 plus the hundredths modulo 100 and dropping the leading digit. ShowOutcomeOnTab pushes both onto the tab, and nothing is shown while a search runs.

Edge cases. Ctrl+Enter during a key lookup returns early. An out-of-range `from` is ignored. Esc during the combined wait cancels whatever is still running, and that engine's tab should then read "引擎N：已取消" with an empty badge. Engines that had already finished keep their own outcomes. If every engine is already searching, nothing new starts and there is no wait.

Tests should pin the formatter strings exactly, for both a success and a timeout. An integration test should use a stalling engine, a refusing one, and the demo one. It should check that the two fast engines finish on their own while the stalled one still runs, and that the selected page stays on engine 1 (SelectPage 2). The tooltips should show rows-and-seconds for engine 3 and "连接被拒绝" for engine 2. Engine 3's page should accept typing during the wait. After Esc, engine 1 should read cancelled, every page counter should be 1, the Next buttons should be enabled, and the status label should name engine 1.